snoopctl accepts a partial MAC address after -a or -d and quietly fills the bytes it leaves out. A single "-a 33:33" adds 33:33:00:00:00:00. A second -a keeps the tail of the first, so "-a 33:33:01:02:03:04 -a 01:00:5e" adds 01:00:5e:02:03:04. A typo therefore changes the device's IGMP table at an address nobody asked for.

Addresses given to -a or -d should be whole six-byte MAC addresses. Anything else should be refused with a one-line error that names the option and its text, before the device is touched. The partial overwriting that -m allows stays as it is.

Today -a and -d seem to be read the same way as -m. Each byte the text gives is written over an address buffer, and the bytes it does not give keep whatever was there before. That is zeros on a first use, or the leftover bytes of an earlier -a. The existing tests state this outright: one expects "-a 33:33" and "-d 01:00:5e:7f" to reach the device zero-filled. The other expects a later "-a 01:00:5e" to yield 01:00:5e:02:03:04. For -m that lenience is tolerable, because it only picks which device to talk to. For -a and -d the address is written into or removed from the snooping table. A short or mistyped address then becomes a real change at the wrong entry.

The obvious fix is to make the shared hex-to-bytes reader insist on six bytes. I will not do that, because -m relies on overwriting only the bytes given. That behaviour stays pinned: "-m 00:0e:5c:00:00:01 -m 00:0e" must still connect to 00:0e:5c:00:00:01. Instead I want a strict parse used only for the -a and -d arguments. Any failure there produces the same message: "(!) -a TEXT: not a whole MAC address; give six hexadecimal bytes, such as 00:0e:5c:00:00:10". The run then exits with status 255. The check has to happen while the options are read, before any connection opens, so the trace holds no calls at all. Because each -a now replaces the whole address, a later -a simply wins, just as a later -g does.

The strict parse must still take every whole form people actually type. That means colon or dash separators, upper or lower case, and one or two hex digits per byte, so "1-0-5E-0-0-C" equals 01:00:5e:00:00:0c. It must reject:
- too few bytes ("01:00:5e", "01:00:5e:7f") or too many (seven bytes)
- a non-hex digit ("0g")
- an empty byte between two separators ("::")
- three digits in one byte ("001")
- a "0x" prefix, which a lax number conversion would probably let through
- the empty string

Checking for a trailing separator and for mixed separators needs a look at how the existing reader splits the text. I will decide deliberately rather than inherit whatever it does.

Beyond the option handling, the two existing tests have to be rewritten. The overwrite test should take two whole -a addresses and show that the second wins outright, while keeping the partial -m case. The zero-fill test becomes a table of malformed cases, each checked for:
- exit code 255
- the exact stderr line
- an empty call list

It then needs one positive run where a one-digit, upper-case, dash-separated -a and a normal colon-separated -d both reach the device as 01:00:5e:00:00:0c. That run ends with the usual clean-exit check.

The message format matters. Tests compare stderr exactly, and the option letter and the user's own text must appear in it. That includes an empty text, which gives "-a : not a whole…". So the error is built from the raw argument and not from anything the parser produced.